The differential check programs each carry their own copies of the helpers that turn a double into its raw bits and make a word printable in mismatch reports. The copies have already drifted apart. The checks should share one definition so reports look and behave the same everywhere.

Right now this file defines `bits`, which memcpys a double into a `std::uint64_t`, and `show` in its anonymous namespace. Its `show` stops after 160 bytes, escapes control bytes, bytes of 0x7f and above, `"` and `\\` as `\xNN`, and appends a bare "..." when a word is cut. Another check has its own pair. Its `show` stops at 120, leaves quotes and backslashes unescaped, and appends "...(N chars)". The same mismatch therefore prints differently depending on which program reports it, and every fix has to be made twice. I'll move both helpers into a shared `check_support.hpp` under a `check` namespace. Each file then pulls them in with using-declarations, so the call sites inside `Generator` and `report` stay as they are.

The catch is that only one behaviour can survive. I still need to choose the limit, the quote and backslash escaping, and the suffix, and check that nothing depends on the old text. A small test should pin down the cut-off length, the suffix, the escaping of those bytes, and that `bits` round-trips values such as -0.0 and NaN exactly.